The failed-page tests for the embedded browser cannot ask whether the browser has replaced a page with its own failure pane. For a server error page, and for a load the operator stopped, they count the pane's own page loads and wait up to 10 seconds for loading to settle before checking that count is zero. This is slow and indirect, and it can pass early if a replacement starts after loading has briefly gone idle. The browser should report directly whether it currently shows its failure pane, so these tests can check right after the pane makes its decision.

Today, `ServerErrorPageIsShownAsItCame` and `StoppedByTheOperatorKeepsThePane` call `countOwnPageEnds()` to start counting loads of the pane's own page into `ownPageEnds`. After the decision point, which is `downloadComplete` plus `waitForPaneScripts()` in the server-error case and `downloadComplete` after `Stop()` in the stopped case, they wait with a 10000 ms limit for `!page()->isLoading() || ownPageEnds > 0` and then expect `ownPageEnds` to be 0. This proves a negative by watching for a side effect. If a replacement is decided but its load has not begun when the wait checks, `isLoading()` can already be false and the test passes wrongly. When nothing is replaced, the test is checking for an event that never comes.

I would rather have the browser keep its own record of whether it is showing the failure pane, and let tests read it. The pane decides from the loaded body, so once `waitForPaneScripts()` returns in the server-error case, or once `downloadComplete` fires after `Stop()`, the answer exists and a plain `EXPECT_FALSE` on it is enough. The state has to be set when the pane chooses to replace and cleared when a new navigation starts. Otherwise a failure from an earlier test step would still read as true here. `countOwnPageEnds` and `ownPageEnds` may then have no users left in the fixture, and I still need to check whether other tests rely on them.

The tests should pin down two cases. A server error response, where the body with the 'Server Error' heading and 'Runtime Error' text is kept and the failure flag is false. A load stopped by the operator, where the prefilled `txt_CallSignTo` value 'JA1ABC' stays and the flag is false. The remaining waits for `downloadComplete` and for the pane's scripts are still needed, because they mark when the decision is made.